The window forgets its option panel on every start: whether to collect IDs, collect all pages, the page count, save-as-collected and the separator all go back to their defaults, so users have to set them again each time. A CA file or save folder passed as a start-up option also gets written into the kept settings as if the user had chosen it, and it then follows later starts that were never given it. Closing during a run only asks a bare yes/no "stop and exit?", without saying whether the collected users are already on disk or would be lost, and it gives no way to stop while keeping the window open.

Today the window starts with its panel at the defaults; the first thing my new test checks is that the page limit reads "10". Nothing reads the panel back from the settings store. On the connection side, `SaveConnectionSettings` writes `caFile` and `saveFolder` unconditionally, so a value that `DefaultCommandSettings` took from the start options is written out the first time the settings dialog is accepted, even if the user changed nothing. The close-during-run path shows "正在采集中，确定停止采集并退出吗？" with Yes and No. That question is the same whether real-time saving is on, in which case the files are complete, or off, in which case everything collected so far lives only in the list.

For the panel, I want a separate "panel" group in the same store, with a load that reports "nothing kept" when no key is there, so a first start keeps the template defaults. I also want a `MainWindow::WriteRunOptions` to go with the existing `ReadRunOptions`. Moving `RunOptions` into its own header lets the settings code use it without pulling in the window. The panel is written when the window closes, because that is when "as the last window left it" is decided.

For the start-up values I considered leaving them out of the dialog path altogether, but then a user who deliberately changes the CA file in the dialog would also lose that choice. Remembering what was given, in `givenCaFile` and `givenSaveFolder`, and writing each key only when the current value differs from it handles both cases. If the user accepts the dialog untouched, the running settings still use the given CA file, but the store keeps an empty one. Once the user types another path, that path is kept. The given save folder must likewise not reach the store.

For closing mid-run I want three choices: go on, stop and stay, or stop and exit, labelled "停止并退出". The text should name what is at stake. With real-time saving on, it starts "正在采集中。已采集的用户都已实时保存到" and names the folder. With it off, it says how many users "还没有导出，也没有实时保存". Choosing to stop and stay must leave the window visible with its rows. A close after that is an idle close and should then ask the existing "列表中的%1个用户还没有导出" question with the current row count, not the running one.

The tests follow from this. The panel test changes every option but collect-all-pages, closes, and opens a second window with start options for a CA file and a folder. It checks that the panel comes back, that an untouched dialog accept keeps the given CA file in memory but not in the store, that the given folder is not stored, and that a CA file chosen in the dialog is stored. The existing close test moves to the choice-based answer and the new opening text. A new test with saving off checks the not-saved wording, the stop-and-stay outcome, the follow-up idle question, and that no nicknames reached the files. The test where the run ends while the close question is open has to look for the shorter "停止采集并退出吗" text and click the button by its label, since there is no longer a Yes button.

One thing still needs a look: whether the message-box test helper already maps `SetNextChoice` indices to the three buttons in the order I expect. The tests depend on one index continuing the run and the other stopping while keeping the window.